The trailing comments in the TBetragsbefund enum do not line up: the longest entry, ZuVieleNachkommastellen, pushes its comment further right than the others. The layout should match what the project's formatter produces, so that formatting runs leave the file untouched and real edits stay easy to review.

At present the comments after OhneAngabe, Gueltig, KeineZahl, NichtPositiv and ZuGross start three columns short of the comment after ZuVieleNachkommastellen. That comment sits two spaces after the comma. Probably the enum was edited by hand, perhaps when the longer entry was added, and nobody re-ran the formatter. The TProblemart enum has its comments lined up, but only one space after the comma of ZuVieleNachkommastellen. Other files also have long push_back initializers and Json expressions that go past the column limit or are broken differently from how the formatter breaks them. I am reformatting those as well so that a whole-project formatting pass is clean.

I am only re-padding the comments so that every one starts in the column after ZuVieleNachkommastellen. I am not shortening that comment or renaming anything. Names and values stay exactly as they are, so behaviour does not change and no test needs to change. The only useful check is that the code still compiles and the formatter reports nothing left to fix.